Every action in a Hapset currently owns its own list of data values and its own list of tactor locations. That means two separate heap allocations per action, so loading or building a large Hapset costs allocations in proportion to its action count. I want a Hapset's storage to stay at a small, fixed number of allocations no matter how many actions it holds. Observable behaviour must not change: JSON reading, building from arrays, equality (0.0 equals -0.0, NaN equals nothing) and the finite-data check. The tests should read and change action values through the new storage.

Today `TimedAction` carries a `std::vector<double> data` and a `std::vector<int32_t> tactorLocations`. `actionsEqual` compares type, data size, start time and the location vectors directly, then walks `data` with `==` so that 0.0 equals -0.0 and a NaN never matches. `HasOnlyFiniteData` loops over actions and then over each action's values. `hasDataForType` asks `data.empty()` or `data.size() >= 5`. This is all simple, but every action allocates two vectors, and copying a Hapset copies all of them.

The fix I'm going with is to move every action's values into two flat arrays on the Hapset, kept in action order. Each action keeps only an offset and a count into each array. Callers then reach an action's values through accessors on the Hapset that return a small view. The view is a pointer and a count, with begin, end, size, empty, indexing and a `toVector` for tests. A const and a non-const overload let tests write through it. I prefer this to alternatives like a small-buffer vector per action. Those would still cost per-action work on copy, and they would not turn `HasOnlyFiniteData` into one loop over one array. The cost is that a view is only valid until its array changes size, and the header comment has to say so.

Equality has to be split. `actionsEqual` now compares type, start and the two counts. `HapsetsEqual` then compares `locationValues` with `==` and the doubles through a helper that keeps the exact `==` semantics. Because both Hapsets store values in action order, matching counts per action plus matching flat arrays means the same values per action. `hasDataForType` becomes a check on `dataCount`. Building helpers are needed too: one appends an action together with copies of its values, and one starts an empty action so the JSON reader can append values and count them into the last action. The JSON reader and the array builder still need a look so that they fill the flat arrays through these helpers.

Edge cases in the tests. An action built with zero or negative counts must come out with empty views. The default `TimedAction{}` added by the "extra action" mutation has zero counts and offset 0, which is consistent. The "extra data" mutation can no longer push onto a per-action vector. Instead it appends to `dataValues` and increments `dataCount`. That is correct only because the test Hapset has a single action, which is last in the array, so its range simply grows.

For the test file itself, every read of `actions[i].data` or `tactorLocations` becomes `hapset.data(action)` or `hapset.locations(action)`, compared via `toVector()` or `empty()`. Writes like the -0.0 change, the 1e-300 change and the location change go through the mutable view's `operator[]`. The NaN case can write `dataValues[0]` directly, because the only action's first value sits there.

What the tests should pin down stays the same as before. The canonical JSON document yields the expected single value and two locations. Keys match in any letter case, and an action without values has empty views. Equality treats 0.0 and -0.0 as equal and NaN as unequal. Each single-field mutation breaks equality, including extra data appended to the flat array. Building from arrays gives a fresh identifier and the right per-action values, with zero counts adding nothing.